The help output for the host's subcommands does not say what kind of value each option takes. Options such as the input and output files, the component bundle, the block size, saved state files and the demo sample rate are all shown with CLI11's generic type placeholders, so a user reading `render --help` or `info --help` cannot tell at a glance whether a path, a directory or a number is expected. Help text should show meaningful placeholders (file, directory, count, hertz) for these options, consistently across the subcommands, while option names and behaviour stay exactly the same.

In AddRenderCommand, every option except --set and the --offline flag is declared with add_option and a description. Some also chain required or capture_default_str, but none carries a type_name. CLI11 therefore fills the value column of the help text from the bound variable's type, which tells a user little about what to supply. --set already has type_name("NAME=VALUE"), and the output reads clearly there. That makes it the obvious pattern to follow, rather than putting the meaning into each description string, which would make the descriptions longer and the help layout messier.

The plan is to chain type_name onto each option. The positional input, -o/--output, --state and --save-state get FILE. --component gets DIR, because it points to a bundle directory. --block gets N, and --rate gets HZ. The --offline flag takes no value, so it needs nothing. The required and capture_default_str calls stay where they are. type_name only changes help text, so parsing, defaults and the rate callback check are untouched. The callback still rejects --rate when an input file is given, and it still reads rate->count().

The same --component option appears in AddInfoCommand, and it should read DIR there too. The editor subcommand in its own file declares -o,--output and --component in the same way, so those get FILE and DIR for consistency. Other subcommands elsewhere in the project probably declare similar options and still need a look, so that the placeholders match everywhere.

One thing to check is ordering when --rate is broken across lines: type_name returns the Option pointer, so `rate` still points to the same option and the callback sees it as before. A test should run `render --help` and `info --help` and check that the expected placeholders appear next to their options, and that --set still shows NAME=VALUE. It should also confirm that an ordinary render invocation with the same arguments still parses and behaves as before.